Reading a whole input file reports failure through its own small three-way result, and the parameter-file reader reports it as bare numbers (-1, -2). Every caller has to turn these into proper failure reports by hand. File-read failures should come back like every other failure: which stage, why, and a message, while callers can still word their own message. Also, the temporary output file's name is open to any code, even though a termination handler reads it while the file exists.

Today `read_file` returns `Slurp`: ok, cannot_open (missing, not a regular file, or a read error) or too_large (more than kInputLimit bytes). `read_param_file` returns an int, -1 or -2. Callers such as the transmission-table check in `read_table` compare the value and build their own message. Every stage of a run already returns a `Status`, so these readers are the odd ones out. I'll make `read_file` return a `Status` with `Stage::read` and either `Code::cannot_read` or `Code::too_large`, plus a message naming the path and kInputLimitText. A caller that has better wording, like `read_table`, checks `got.code == Code::too_large` and keeps its own text. `read_param_file` does the same under `Stage::parameters`. I'm not keeping the enum behind a conversion helper, because then there would still be two ways to report the same failure. Every user of `Slurp`, and every test of -1/-2, needs a look.

`AtomicFile` is a plain struct today with public `f`, `tmp` and `target`. A termination handler reads the characters of the temporary name while the file exists, so I'll make it a class. `f` stays public because writers write through it. `tmp_` and `target_` become private and can be changed only by `atomic_open`, `atomic_commit` and `atomic_abort`, which become friends. Tests should check that a missing path and a directory give cannot_read, and a file over the limit gives too_large. They should also check that a leading byte-order mark is still stripped and that the table check's own too_large wording is unchanged.